Controller log records are decoded with a value base that depends on whether the program was started with a system identifier. The controller sends the same value block either way, so starting with a system code misreads every value by one position. Records should decode identically regardless of how the program was started.

Today `LogRecord::fromString` takes a `ValueBase`. `LogValues::parseVersion2Block` adds that base to each field number: -1 when interactive, 0 with a system identifier. `LinkState` carries a `valueBase` that the receive dispatcher passes through. With a system identifier, every field is read one byte late, and a normal block counts as one byte too short. Since the controller's block does not change with the command line, I am removing the base altogether rather than fixing how it gets chosen. That means `ValueBase` goes, along with the `LinkState` member and its include of LogValues.h. Fields are then read at fixed positions from 1, so a block needs 55 bytes.

This fuzz harness used bit 3 of the first byte to pick the base. That bit becomes unused, the type stays in the low three bits, and the header comment has to say so. The record tests drop the shifted-block case. Instead they should pin down that the sample still decodes to record.xml, and that a block one byte short of position 55 fails with error 5.